Phonetic name matching misses some pairs that clearly belong together. Giraud and Griaud produce the keys JIRO and GRIO, which differ in the first letter. The skeleton comparison then finds only one matching consonant after it, so it rejects them. Such pairs should match when the keys are long enough. Short look-alikes such as Rossi and Russo must still stay apart.

Today `sameSkeleton` starts both walks at index 1 and skips vowels. It compares each following consonant with `sameOrRuleRelated`, marking letters that a rule trades, and accepts only if both keys end together with at least `kSkeletonConsonants` (2) consonants matched. It also rejects a traded pair where only one key ends in a vowel. When the first letters differ, as with J and G in JIRO and GRIO, that difference probably comes from a rule rewriting the initial sound. Only R remains after it, so the count is 1 and the match fails, even though the first letter itself is real evidence.

I don't want to lower `kSkeletonConsonants` for everyone, because Rossi and Russo would then collapse. Instead I'll require just one consonant when `a[0] != b[0]` and the shorter key has at least `kMinTradedKey` (4) letters. I compute the shorter length once, before the loop. Probably the caller has already decided that the first letters are rule-related before this is reached, which is worth checking. The vowel-ending guard stays as it is. Tests should pin Giraud/Griaud matching, Rossi/Russo staying apart, and a three-letter key with a traded initial still needing two consonants.